The tracker's histogram search gets slow when the hotspot is much wider than the area it searches. Every step down counts the leaving and entering strips pixel by pixel, even though neighbouring windows share most of their columns. Each call also takes fresh buffers, so a tracker that searches every frame allocates and faults in new memory each time. I want the search faster in these cases and its results unchanged: the same best window, distance, status and count of windows scored as the whole-window search.

Right now incrementalSearch takes the first window's histogram whole. Each step right or down then slides it, subtracting the strip that leaves and adding the strip that enters. With a hotspot wider than the search, the strips of one row of windows mostly cover the same columns. So the same pixels' bins are counted again for every window. The per-frame HistogramImage, and any scratch space, is rebuilt on every call. My plan is to count the shared columns' part of each step down once per column and add it in one pass over the bins. That counting lives in SharedColumnSteps and reads pixel bins straight through a new HistogramImage::binsOf and stride(). The old per-pixel path stays as stripSearch, as a second point of comparison. Both take an optional SearchMemory, holding the image and the shared-column state. HistmTrack owns one as memory_ and passes it on every search, and HistogramImage gains assign() so it can reuse its bins_ vector. Because bins_ is kept between assigns, isNull can no longer test bins_.empty(), so it needs a separate valid_ flag.

The tests must pin down equality with bruteForceSearch in status, best, distance and scored. The cases should be hotspots much wider or taller than the search, odd scale steps, and positions near or past the frame edges. A HistogramImage test should check that binsOf agrees with histBinOf for every pixel, whatever its alpha bits, on odd widths. It should also check that binsOf returns null for a rectangle that reaches outside the area.